The label window's tool strip only offers Save, Save As and a recent-files button. There is no way to start a new label or open an existing one from the strip, so users go through menus for the most common file actions. Add New and Open to the front of the label strip, and have them behave like the existing file commands, including their prompts and messages.

Right now the TFMain constructor runs BuildLayout, BuildCommands, BuildToolStrip and FormCreate. BuildToolStrip fills the "LabelStrip" toolbar with the FileSave and FileSaveAs actions, looked up by name through Action, and then adds a recent-files QToolButton. Nothing registers or shows FileNew or FileOpen there. I want the new and open commands to live in their own builder, probably in a separate source file so the main file stays manageable, and the constructor calls it after BuildCommands and before BuildToolStrip. That order matters: BuildToolStrip fetches actions by name, so FileNew and FileOpen have to be registered before it runs. Both go in front of FileSave, which gives the usual New, Open, Save order.

The file commands need FillMsg for prompts such as "save changes to %s". Today FillMsg sits in the anonymous namespace, so code in another translation unit cannot reach it. I am making it a member of TFMain rather than copying it, so it has to be declared in the class header. WithSlash stays file-local and moves above the namespace's closing brace. FillMsg's behaviour does not change: only the first "%s" is replaced, and any other "%d" or "%s" stays as typed. A test should check that the strip's first two actions are FileNew and FileOpen, that both are real actions and not null lookups, and that FillMsg leaves a second "%s" alone.